A scan stores its rows, the staleness metadata and the scan-run record as separate writes. Two scans running at the same time can interleave them, so an older scan's rows can end up under a newer scan's metadata, and that stale index then passes as fresh. These writes need to land together or not at all. Another connection must see none of them until they land, and dropping the group without finishing it must leave the index unchanged.

Right now `Repository::replace_scan_rows` always begins its own `Transaction` on `connection_`, replaces artifacts, imports and calls, and commits. The scan then writes metadata and the scan-run row afterwards in their own writes. That leaves a window: a concurrent scan's commit can fall between the row store and the metadata write, and the index ends up mismatched. The rows alone are atomic; the group is not.

I want the repository to hand the caller a scope object that holds a write transaction open across several calls. Stores made while it is open join it, and it rolls back if dropped without commit. `begin_write` begins a `Transaction` and wraps it, labelling failures "transaction". That covers a busy lock and also a transaction that is already open, so no scope can nest. Committing maps failure to "commit". Then `replace_scan_rows` checks `connection_.in_transaction()` and only begins and commits its own transaction when none is open. Otherwise it just writes into the caller's scope. I'm not adding a separate "scoped" variant of every store, because joining the open transaction keeps every call site unchanged.

`set_metadata` and `record_scan_run` probably need the same treatment if they begin transactions themselves; that still needs a look. The scan should open the scope only after parsing, so the lock is held briefly. The test should check four things: stores inside a dropped scope leave counts and metadata as before, a nested `begin_write` fails with "transaction", another connection sees no artifacts before commit, and after commit all three stores are present.